The memo editor window cannot print. Its "Ver Antes..." (print preview) and "Imprimir..." (Ctrl+P) commands are greyed out, and their tooltips say the feature is not yet available in this version. Users who write project notes have no way to see them on paper-sized pages or send them to a printer. Both commands should work. Preview should show the memo laid out on pages, with the same page frame and header that other project printouts use. Print should send it through the normal print dialog. Long memos must run across pages without losing or repeating any line.

Right now CreateActions builds aPreview and aPrint, adds a "not available" suffix to their tooltips, and disables them. Nothing is connected to their triggered signals. The reason is that no page composer existed yet. Now TPrintPreview exists: it holds the page frame (logo, project header, foot lines), a ComposeCallback hook, and document kinds that override ComposeReport. The reports side also has a preview window and print-with-dialog output. So what the memo needs is its own document kind, TPrnRichEdit, which sets its SheetKind and calls ComposeCallback. The form only has to supply that callback and pass the result to the existing output paths.

I won't write memo-specific painting in the form. Instead I give both commands a shared helper, PrepareDocument. If the form has a Project, it binds the document to it so the header and page settings match that project's reports. It sets ComposeCallback to DrawMemo over the editor's QTextDocument, then runs ComposeReport with a wait cursor around it. When there is no Project, the document keeps whatever defaults TPrintPreview takes from the preferences. I should check that this case still composes cleanly. Preview builds a local TPrnRichEdit and opens TPrintPreviewWindow as a modal dialog over the form's own geometry, fitted to the whole page with the page label refreshed. Print uses PrintWithDialog, so printer setup, which is probably PreparePrinter's page size and orientation, stays shared with the other reports. Both documents live on the stack and are gone once the dialog closes. The composer never outlives the editor it reads from.

On the action side, I drop the disable code and the pending suffix, give preview a standard icon, and connect both actions to the new slots. The source file needs the PrnRichEdit, PreviewWindow and ReportOutput includes, and the class declaration needs Preview, Print and PrepareDocument.

The main risk is pagination. DrawMemo has to flow text across page breaks, including wrapped paragraphs and runs in a larger font, and must not drop or repeat a line at a boundary. A test should build a long memo of numbered lines, with some paragraphs wrapping and some at a bigger point size. It should compose it through TPrnRichEdit without any window and check that the SheetKind matches and that it spans several pages. It should then export to PDF and, via pdftotext, confirm every numbered line appears exactly once and in order, that the wrapped word count is intact, and that there is one form feed per page. That test gets skipped when pdftotext is not installed.